Loading or importing a large registry script is slow and memory-hungry, and every single value write or key creation pays for a whole-tree safeguard. Big registries should load and be edited cheaply, while a failed save still leaves the in-memory tree exactly as before.

Right now `Registry::setValue` and `createKey` go through `change`. That probably guards the edit by keeping a second tree around, which gets costly as the registry grows. The script reader also receives the whole file decoded as text, and it resolves each section's path from the root through `createKey`. I want each edit to record only its own inverse. That means the value it replaces, or the first key it brings into existence. So `RegistryTree` needs a `firstMissingKey(path)` that returns the highest absent key, or an empty string when the whole path exists. Removing that one key undoes whatever `createKey` added beneath it.

For the reader, I'll add a static `createSubKey(parent, name)` so consecutive sections under one parent skip the lookup. The caller is responsible for the `MaxDepth` check. `depthOf` will take a `QStringView` so slices of a line can be measured without copying them.

Tests should check that:
- `firstMissingKey` gives the right result for a fully existing path, a partly missing path and a path with one missing level.
- A failed write restores the previous value, removes a newly created value, or drops created keys.
- Parsing through the byte path builds the same tree as before.